Sample-rate labels like "2.048 MS/s" are formatted separately in the menu code and in the probe tool, and the default rate of 2 MS/s is written out in several places. These should come from one shared place so they cannot drift apart. The shared rate text must also keep its decimal point under a comma locale.

Today the menu's rateLabel builds its text with snprintf and "%g". That format follows the current locale, so under a comma locale 2048000 could come out as "2,048 MS/s". The probe tool has its own rateText, and the plain 2000000 default is repeated in StreamRequest, the module, its config loader, the simulator's ReceiverModel and the UI's kDefaultRate. I am moving the formatting and the default into a shared protocol header. The menu, the probe report, the module, the config loader and the simulator will include it, so there is one formatter and one constant. The rate formatter has to stay independent of the locale, the same way rangesText already is.

The probe tool's rate test is going away with its copy, so the shared function needs tests here. I am adding checks to the CommaLocale fixture: 2048000 must give "2.048 MS/s" and 62500 must give "62.5 kS/s". Both values have a fraction, so a comma would show up in either of them.